The GL frame benchmark reports letters and draw calls per frame, but it does not say how much fragment work the rasteriser is given. The column drawing is moving from one instanced quad per letter to one quad per run of cells whose fragments look up their own letter. To compare that with one draw per letter, we need the number of fragment-shader invocations per frame next to the timings. The count should come from the driver and appear only where the driver supports counting. It must not change what the benchmark times.

TimeGLFrame opens a 1920 by 1080 headless device and sets flush-every-draw from oneDrawPerLetter. Each iteration steps the rain, then inlines the frame: BeginScene, SetTexture(0, 0), Submit, EndScene and Context.Finish. Afterwards it records "letters" and "draw calls". There is no measure of rasteriser load. That matters now because the column path draws one quad per run instead of one per letter, so the amount of shading can shift even when the picture and draw counts stay put.

I want the driver's own count, so I'll use a pipeline statistics query on GL_FRAGMENT_SHADER_INVOCATIONS_ARB, gated on epoxy_has_gl_extension("GL_ARB_pipeline_statistics_query"). Where the extension is missing, the counter is left out. I also want to note that llvmpipe counts each 4 by 4 block it shades as 16, so the number means what the driver does, not exact pixels. Putting glBeginQuery and glEndQuery around every iteration would add query overhead and a readback to each timed frame. Instead I open one query before the loop, close it after, read the result once, and divide by a frame counter I increment in the loop. Since each frame ends in Finish, all the work has landed by the time the query closes. I'll move the frame sequence into a HeadlessDevice::Frame helper so the loop stays small, and so other benchmarks can reuse the same frame without repeating it.

Edge cases: if the benchmark is skipped before the loop, none of this runs, because the early return comes first. The frames count is at least one in normal runs, so the division is safe in practice. Besides the numbers being plausible, nothing here needs a unit test. The check is that "fragments" appears on a driver with the extension, and that the per-letter and column runs can be compared with it.